When a merge run is killed partway through, say by a signal, a crash or a power cut, it leaves a hidden ".corvane-merge-*" folder of part PDFs next to the target file. Nothing ever cleans these up, so they pile up in the user's folders and take disk space. Later runs that write to the same place should tidy away what killed runs left behind. They must never touch a folder another run is still using or one that was just made, and must never delete files a run would not have written there.

Today prepare() creates a fresh folder from a ".corvane-merge-" pattern beside the target and records it in m_folder. removeMadeFiles() unlinks the parts and the merged file, then rmdirs the folder. That only works when the run lives long enough to reach cleanup. A killed run never reaches removeMadeFiles(), so its folder stays, and no later code looks for it. The fix belongs in the next run's prepare(): sweep the sibling folders that match the pattern and remove the ones that are clearly abandoned.

The hard part is telling "abandoned" from "in use by another process". I could use a pid file, but pids get reused and a killed process cannot clean its pid file up. An advisory flock on the folder itself is simpler. The kernel drops it when the holder dies, however it dies. So each run opens its own folder with O_DIRECTORY and holds LOCK_EX for as long as the folder is in use, in a new m_lock member. removeMadeFiles() closes that descriptor. The sweeper tries LOCK_EX | LOCK_NB, and a folder it cannot lock is live. There is a window between mkdtemp and taking the lock, so I also skip any folder whose mtime is younger than 60 seconds. I also skip folders not owned by getuid(), and I open with O_NOFOLLOW so symlinks are not followed. The sweep runs after our own lock is taken, so our own folder is held and left alone.

Inside an abandoned folder I delete only names a run produces, digits followed by ".pdf" or "merged.pdf". I delete them with unlinkat through the locked descriptor. Then I try rmdir, which fails harmlessly if a stranger's file is still in there, so user data is left where it is. Failures throughout are silent. A sweep that fails must not fail the merge, and a failed flock on our own folder only costs us protection from another run's sweep.

The test should build several leftovers: a settled one with parts and merged.pdf, which must vanish. A settled one with an extra notes.txt must keep its folder and that file. A settled one whose lock is held by the test must stay untouched. A fresh unlocked one must also survive. After a normal run only those three folders, the source PDF and the output should remain. The header needs the static removeAbandoned declaration and the m_lock field.